The NIST certified-value test for the non-linear fit uses the same loose floor for almost every dataset: four digits on the parameters and seven on the residual sum of squares. That floor is too weak to catch a real loss of accuracy on the easier problems. Lanczos3 is accepted at two and four digits, which says nothing about whether the fitting engine can solve it at all. I want per-dataset floors that guard actual accuracy. I also want a separate check showing that the engine reaches Lanczos3's certified values when the problem is posed well. Separately, the lfit "implicit x" case should state its two conditions unambiguously.

Right now `CertifiedValues` loops over a table of NIST sets. Each entry gives a model expression for `fit`, a floor on the worst parameter's correct digits, and a floor on the residual sum of squares' correct digits. Misra1a, Misra1b, both Chwirut sets, DanWood and both Gauss sets all share 4 and 7. Lanczos3 sits in the same table at 2 and 4. A uniform bar set by the weakest well-behaved case means a regression that costs a digit or two on Misra1a or Gauss1 would pass without notice. I want each entry to carry its own floor. Misra1a and Misra1b go to 5.5 and 8.5, Chwirut2 to 4.5 and 9, Chwirut1 to 4 and 8.5, DanWood to 4.5 and 7, Gauss1 to 5 and 8, and Gauss2 to 4.5 and 8. The existing printf of digits per start makes the margin visible whenever someone looks.

Lanczos3 is different in kind. It is three nearly collinear exponentials with a residual sum of squares around 1.6e-8. `fit` stops on an absolute chi-square change of 1e-5, which ends the run after the first small improvement. It differentiates by forward differences with a step of 1e-3 of each parameter, and in a problem this ill-conditioned that moves the fixed point of the iteration far off. It also needs far more than the 100 iterations the engine allows by default. None of that is a defect in the Levenberg-Marquardt engine. It is the fixed constants of the user-facing function meeting a pathological dataset. Leaving Lanczos3 in the table at 2 and 4 digits tests nothing useful, so I take it out and write the reason down in a comment next to the new test.

I could loosen `fit`'s constants instead, but that changes user-visible behaviour and cost for every fit in order to satisfy one benchmark. I could also just drop Lanczos3. I would rather show that the engine itself is sound. So a new test, `SmallResidualsWithExactDerivatives`, drives `Marquardt` directly. It passes default `TFitParameter` limits, whose bounds are ±1e255, so the parameters are effectively unbounded. The model is the three-exponential sum. `DerivativeHook` supplies the analytic gradient: for each pair, the derivative with respect to the amplitude is the exponential, and the derivative with respect to the rate is minus the amplitude times x times the exponential. `Tolerance` is scaled by 1e-10 to match the data, and `IterationLimit` is raised to 5000.

The engine updates the parameter array in place and the model reads parameters through a pointer. The model therefore has to hold `a.data()` from the same vector the engine was given, and that vector must not be resized during the run. Both certified starts are tried. `Run()` must return `Success` before any digits are measured, and the worst-parameter count starts from the same cap of 16 that `Digits` results are compared against. The floors are 6.5 digits on parameters and 9.5 on the RSS. The printed line reports the iteration count so the cost stays visible too.

The lfit "implicit x" case checks two things at once: the fit with explicit abscissae matches the fit with none, and the quadratic coefficient is 1. It currently joins them with `&&` after a `<` comparison. I am not confident how `&&` binds against `<` and the following call in the expression language. Nesting one `if` inside the other states the intent without depending on operator precedence, and the expected value of 1 stays the same.

The tests should pin down several things: each NIST set's own floors on both the parameter and RSS digit counts, for every start; a successful run on Lanczos3 with exact derivatives reaching the certified values within those margins from both starts; and the implicit-abscissa lfit agreeing with the explicit one.